Firmware updates of the boards do nothing on the wire today. The board and secondary-display transfers send no frames, so every board and the secondary display end by their give-up paths. Real bootloader transfers are needed for the I/O and NFC boards: frames go out over the RS-485 line, with Modbus for the secondary heater boards after that. A firmware file that fails its check must be refused before any board is asked to leave its application. An I/O board that never confirms starting its application must be retried and then given up, so the update keeps moving. The secondary display over CAN can stay unfinished for now.

Today the Updater has all the state-chart plumbing for board updates, but the wire actions are empty: processReceivedData, sendStartAppMsg and their neighbours send nothing. Every board therefore reaches its retry limit or file-error path. Those give-up transitions also end badly. t_sibFileError and t_ackToNoRetry set the board part done but never emit startUpdateNextStep, so the chart has no reason to move on. In mainPhuUpdateFinishedState, a timeout of sibIoAckTimer calls sendStartAppMsg with no guard, so an I/O board that never answers is asked again and again.

I want one path for writing bootloader frames. Before it writes a frame, it clears the line and the receive buffer, so that nothing received earlier is taken as the answer. Incoming bytes collect in m_receiveBuffer until a frame is complete. Firmware files are read and checked in one place, the image with its CRC after it, high byte first. A file that cannot be read gives an empty image that is marked not good. That lets me add a refusal transition from sibUpdateAvailableState: a bad file is reported and skipped before the board leaves its application, and the same refusal is needed on the NFC side. For the start-application step I count frames sent since the last packet. startAppRetryPossible sends the request again. noStartAppRetryPossible reports the failure and goes on to slavePHusUpdate. Unanswered status polls of the secondary heater boards get counted too, and the count resets when the I/O board gives a good answer. The bootloader replies come in on a serial port that can change, while the Modbus master keeps the port it was created on. So the port is set through a private slot and the master is left alone.

Tests cannot wait on real timers for dozens of retries. So I add a timer scale that every chart timer is multiplied by. It stays 1 outside tests. A single restartTimer helper is the natural place to apply it.

The transition table needs room for four actions. The structure test should expect 71 transitions and check the new rows: the start-application retry and its give-up, the status poll that counts unanswered polls, and the file-error rows that now emit startUpdateNextStep. Step tests must write real firmware files with a correct CRC. A test with a wrong CRC should show the update refused before any board is asked to leave its application. The old test of two NFC boards failing their image check needs rewriting against real files.